Two tests of person editing, EditChangesOnlyTheGroupTheEditorShows and EditOfAMultiLineValueKeepsItsFurtherLines, each spell out the same steps for an editor-style save: read person 1, check the shown field, set the new value, clear the change stamp, save. The copies have drifted. The first one also cuts the birth date down to its first four characters before saving, which a real editor save does not do. That test therefore checks something other than what users do. Both tests should make exactly the save the editor makes, written once, so they cannot drift apart again.

Both tests loop over cases and, for each, build a space with BuildSpace, read person 1 through GetPersByID, check that the item shows c.shown, put in c.value, blank piChangeDate and piChangeTime, and call Change. The first test adds one more step: it replaces piBirthDate with its first four characters, or leaves it empty. Nothing in that test says why. Whatever the reason, it means the "edit one field, hand the rest back as read" claim in its comment is not what the test does, because the birth date is handed back altered whenever there is one.

I want one helper, EditOneField, that takes the space, the item index, the expected shown text and the new value, and does exactly the editor's steps without any birth-date trimming. It goes in an anonymous namespace just before the two tests that use it, with a short comment on what it models. The helper uses ASSERT_EQ, so it has to return void, and a fatal failure inside it only leaves the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the case stops there instead of going on to inspect RecordText on a record that was never saved. The EXPECT_EQ on the shown text stays non-fatal, as it is now, so a mismatch is reported while the edit still runs. The SCOPED_TRACE and FixedClock set up in each loop stay where they are, so failures still name the case.

The main risk is dropping the truncation. Some case in the first test may have a birth date that GetPersByID shows in a form that Change does not write back unchanged. That would be exactly the sort of bug this test is meant to catch, so if a case fails I need to look at Change, not bring the trimming back. The filter on the record lines in that test skips NAME, CHAN and the fixed-clock date lines. I should check that it does not hide a birth group that now changes when it should not. It probably does not, since the clock's date is specific.

No behaviour of the code under test changes here, only how the tests drive it. What the tests must hold to is that a save which returns every field exactly as read, apart from the one edited field, changes only the group the editor shows and keeps further lines of multi-line values. That must now hold with the birth date returned in full as well.